Two narrowing-command tests compare the file the button writes with what the fast search produces for the same request. I suspect that with their current inputs both sides come out as nothing but the header row, so the tests would still pass if the command passed fields through wrongly. The check is only worth having if real result rows are compared. The wanted outcome is that each of these tests uses inputs that yield candidate rows, and fails if the output is empty.

In FieldsAreCutToTheirLimitsThenClamped, the test fills the fields with out-of-range text and turns on fixed shiny with tid 4464 and sid 65535. It then selects combo entry 10 (のうてんき, nature 9), and compares press_and_read() against test::run_fast(r).file. In CombosAndChecksReachTheRequest, it sets every minimum to 30 and the first to 31, and the request mirrors that. Both comparisons are plain EXPECT_EQ on whole files. Two header-only files are equal, so neither test proves that rows match. Nature 9 under those fixed-shiny IDs is probably unreachable, and minimums of 30 and 31 across all six values probably leave nothing within max_low 16 and 7 frames.

I'd rather change the inputs than loosen the comparison. For the first test I switch to combo entry 8 (のんき), which maps to r.nature = 7, a nature these IDs can give. The entry-to-nature offset of one stays as it is. The clamping and wrapping the test is about are still covered. For the second test I drop set_minimums("30") and the field-100 value, together with r.min_ivs, so the request takes the default minimums. The combos and checks under test stay intact: max_low 16, max_frames 7, reverse false, nature 15, sync and shiny.

Both tests then read the file once, expect that lines_of(file).size() is greater than 1, and compare it with run_fast. That pins down that output exists, not just that it is equal. The caption counts (33 and 25) and the first caption text stay the same, since the number of combinations does not depend on the filters. The frame-list command test and the narrowing header and edge tests get the same treatment, with a row-count guard before any per-row checks.